On the Data Management preferences page, the data folder field may be left empty, and the page then says which folder will be used instead. But Browse does not open in that folder. It opens somewhere unrelated, so the user has to find their own data folder by hand. When the field is empty, Browse should open in the folder the files actually go to, and the folder picked should land in the field. This needs an automated test, which means the folder picker must be replaceable so no real system dialog opens.

Today the empty-field test of the Data Management page only checks the note and that Cancel keeps the setting. It sees the note when the field is empty and sees it go away once a folder is typed into IDC_DATA_DIRECTORY. Nothing checks `OnBrowse`. My understanding is that Browse seeds the folder dialog from whatever text is in the field. With an empty field that gives the dialog no useful start, even though the page itself shows the user which folder is meant: `DataFolderRule::DefaultFolder()`, named in `kDefaultFolderNote`.

The fix is for `OnBrowse` to use the field text when there is some, and `DataFolderRule::DefaultFolder()` when the field is empty. That way Browse and the note always point at the same folder. I'd rather compute this from the rule at browse time than cache it in the page, so both stay tied to one source.

To test it, I need a seam in `CFolderDialog`. It will be a static, replaceable chooser that receives the start folder and fills in the chosen one, returning whether the user accepted. Setting it returns the previous chooser so a test can put it back. I could try to drive the real shell dialog from `CallAfterModal`, but a native folder picker is not a wx window the test can reliably find and dismiss, so a function hook is simpler and deterministic. The production default should keep opening the real dialog. Other callers of `CFolderDialog` probably need a check that they still go through the same path.

The test should pin down three things. First, the start folder passed to the chooser equals `DataFolderRule::DefaultFolder()` when the field is empty. Second, the chosen folder ends up in the field verbatim. Third, after clearing the field and typing a folder, the note is empty. The existing check that Cancel leaves `m_strDataDirectory` empty must still hold even after a browse has filled the field. I restore the previous chooser after the modal run and before the expectations, so a failing expectation cannot leave the hook installed for later tests.